When I press the capture key and then Escape straight away, the Escape is lost. The overlay isn't on screen yet, so the key goes to whatever window had the focus, and the capture doesn't cancel. An Escape typed right after the capture key should cancel the capture quietly, should never reach the window underneath, and should leave the keyboard free so the next capture works normally.

Right now SelectRgnDialog::Run waits up to 2000 ms, pumping events, until the window is exposed (or cancelled_ is set, or the dialog goes away). Only after that does it call grabKeyboard and grabMouse, and on xcb it retries setKeyboardGrabEnabled and setMouseGrabEnabled for up to 500 ms. Waiting for exposure is exactly the gap that loses an early Escape, because the overlay holds no keyboard until it is mapped. The capture code will hold the keyboard in synchronous mode from before the screen copy, so X queues any keys typed meanwhile. Those keys are released to the overlay once it grabs asynchronously, or delivered normally when the hold lets go. So Run should grab at once rather than wait for exposure. If the grab is late, that hold just stays frozen longer. If it fails, the queued keys never reach the overlay.

The earlier worry was that grabbing an unmapped window fails. On xcb the retry loop already covers that, so I drop the exposure wait and the QPointer guard. I extend the combined deadline to 1000 ms so the retries can also cover mapping. I fold the pump-and-check into one retry lambda that also stops when cancelled_ is set, so a cancel during retries ends the loop promptly. The hold is released after selectRegion returns, so the keyboard comes back either way. A test should send Print and Escape back to back and check three things: "Request cancelled" gets logged, the overlay disappears, and a following capture still produces a file.